Blip's URL encoder only knows UTF-8. It takes any bytes and always returns a string, even when those bytes are not UTF-8 text. Some peers write and read their query strings in GB18030, so the SDK cannot build an escaped value those peers will decode correctly. It also cannot say when text cannot be encoded at all. We want URL encoding in a chosen encoding, either UTF-8 or GB18030. It should escape everything except letters, digits and "-_.~", and report failure for text that is not valid UTF-8.

Right now `BlipText::urlEncodedString` passes the text to `pf::Url::escape` with the separator set "=,!$&'()*+;@?#:/" and returns a plain string. Non-ASCII characters therefore come out as their UTF-8 bytes, with no choice of encoding. Malformed input is escaped byte by byte, so nothing tells the caller it was not text. I'll add an encoding-aware variant, `urlEncodedStringWithCFStringEncoding`, that takes a `pf::TextEncoding::Charset`. It returns `std::optional<std::string>` and builds on `pf::Url::escapeInCharset` with the same separator set. `urlEncodedString` becomes the UTF-8 case of it. That means its return type changes too, and its callers probably need a look. `TextEncoding` needs a `Charset` enum plus `encode` and `decode` that dispatch to GB18030 or to a checked UTF-8 pass-through. I'm not converting inside BlipText itself, so the URL layer owns the escaping rule and the query reader can share the same charset notion.

The test should pin down several cases. Every listed separator, quotes, blanks, line ends, "%" and brackets must be escaped, while "-_.~" and alphanumerics stay literal. U+FFFC must come out as its encoded bytes rather than being dropped. GB18030 two- and four-byte sequences, including the emoji, should be checked. A GB18030 trail byte that falls in ASCII, "丂" giving %81%40, must still be escaped. Both non-UTF-8 input and a UTF-8-encoded surrogate must give nullopt. For the UTF-8 cases, the plain `urlEncodedString` must agree with the charset version.